When a serial port can't be opened, the serial line only returns false, and the user is never told why. Opening should keep a message that explains the failure, so the caller can show it. That message should say that the chosen COM number doesn't exist and how many ports the system has, or give the system's own error for the port.

Today QtSerialLine::Open closes any open port and resolves a name from portName or PortOfIndex. If the name is empty it returns false at once. It also returns false if port_->open fails. Neither path records anything, so whoever calls Open can only report a generic failure. I'll keep a failure_ string on the line, clear it at the start of every Open, and expose it through an OpenFailure() accessor on the interface. Storing the text on the object fits better than changing Open's bool signature, which other callers probably depend on.

For the empty-name case, the useful fact is how many ports QSerialPortInfo::availablePorts() reports. I'll phrase it as "no serial port", "only 1 serial port", or "only N serial ports", and label it "COM" plus portIndex + 1 through kv::FileMessage. For a failed open, I'll use the port name and port_->errorString(). The caller that shows this message still needs a look. A test should pin down that failure_ is empty after a successful Open and is cleared on a retry.